The document's pane cameras and polygon objects are going by new member names, matching the names the undo records use for the same data. The scene snapshot that tests use to compare documents still reads the old names and will stop compiling. It has to keep describing the same cameras and polygons so that save/open and undo comparisons still mean something.

This file turns a CQuelDoc into comparable text. SceneText writes a "pane camera" line for each of the kPaneCount panes from doc.m_paneCameras. The SceneSnapshot constructor adds the "polygon" entries from doc.m_polygons. The document members are being renamed to m_cameras and m_polygonObjects. That probably brings them in line with the undo side, where CUndoSceneState and the undo record class ahead of CUndoBuffer take the same names. After the rename, both places here refer to members that no longer exist.

The fix is only to point at the new names. The output text must not change: the labels "pane camera", "memo camera" and "polygon" stay, and so do CameraText and PolygonText. Snapshots made before and after the rename should then still compare equal. I won't rename the labels to match the members, because the text format is what the comparisons check. The fill helpers, the fuzz-style undo driver, the save/open tests and WriteDocument all move to the same names, so everything compiles together. The existing byte-for-byte save/open/save test and the undo round trips are the checks that the renamed fields still hold the same data.